A scene object can only be made from a model file (.mkl) or an X file (.x). Any other extension gives an empty mesh with no message. The model editor and the tool are about to accept glTF (.gltf, .glb) and Wavefront OBJ files, so scenes should be able to place those too. When such an object is loaded, its images should be found relative to the model file, the same way an X file's are. If the file cannot be read, the reason should reach the user's messages. It should not silently yield nothing.

Right now LoadObjectMesh looks at the extension. It sends "mkl" to LoadModelFileMesh and "x" to LoadXFileMesh, and returns an empty pointer for anything else. The header comment says as much. The viewport side already has IsInterchangeExtension, and the interchange library has LoadObjMesh and LoadGltfMesh, which fill a MeshBuilder and take a texture callback. So the cause is simply that this dispatcher was never given a branch for those formats.

I'll add one more branch that asks viewport::IsInterchangeExtension rather than listing "gltf", "glb" and "obj" again here. That way the set of formats stays defined in one place. The loader follows the X-file path. It prepares the mesh with PrepareMesh and sets kQualityFlat. Its texture callback joins the image URI onto model::AbsoluteDirectoryOf(path), passing through CP932 for the path join as the existing code does, and hands the result to viewport::LoadTextureFile with the prompt. "obj" goes to the OBJ reader and every other interchange extension goes to the glTF reader, so .glb is handled there too. A URI with no file name returns no texture instead of trying to load the directory itself. When the read fails, the reader's reason goes to prompt.Tell and the function returns empty, which keeps it consistent with the other loaders. The header comment needs the new extensions listed.

Tests should cover several cases. A .obj and a .gltf/.glb placed as objects should produce non-empty meshes, and a texture referenced relative to the file should load. A broken file should give an empty result with one message. An unknown extension should still give empty. Non-ASCII directory names are worth checking because of the CP932 round trip.